The trap benchmark carries its own copy of the machinery for producing SNMP trap traffic. That includes capturing probe-encoded notifications off the wire, building the video-lost and per-track silence traps, and working out storm probe addresses and their device config. It also opens raw UDP sockets bound to source addresses and paces sends at a given rate. Other test or benchmark programs need exactly the same traffic, and copying it again would let the copies drift apart. The traffic generation should live in one shared place. The benchmark should behave as it does today.

Today the anonymous namespace in this benchmark holds everything needed to produce traffic. Capture binds a QUdpSocket to a second loopback address and lets a TrapSender send one trap to it from SenderAddress. It then reads the datagram back, so every later send is byte-identical. CaptureTrap builds a video-lost trap for BNC 3 with a severity of "2" to raise or "0" to clear. CaptureSilences builds one track-silence trap for each of StormPorts ports times StormTracks tracks. StormAddress spreads the devices over 127.1.x.y. Senders wraps raw POSIX sockets, one per source address. Send paces packets with a busy-wait plus usleep and rotates through sources, so every source sends packet k before any sends packet k + 1. In main, a loop registers StormDevices probes, each with every port set to an all-tracks mask.

None of this is specific to the benchmark. It is a reusable description of what a probe puts on the wire and how to flood a receiver with it. I want a separate test program to drive the same traffic, and that is easiest if this code moves into a shared unit. I'll call it TrapTraffic and give it a namespace of the same name. The benchmark then keeps only what is about measuring: CountingDisplay, Settle, the Receiver bookkeeping, and the bench functions.

I could leave the helpers here and make them non-static, but a benchmark's main file is the wrong home for shared code and would drag its includes along. A namespace plus `using namespace TrapTraffic` in the anonymous namespace keeps the call sites short. StormPorts and StormTracks move with the traffic code, because the silence packets and the probe config both depend on them. StormTraps is still computed here from them. StormDevices stays local because the device count is the benchmark's own choice, so AddStormProbes takes it as an argument. The CaptureTrap and CaptureSilences names lose their "Capture" prefix and become VideoLost and Silences. The capture step is an implementation detail, and callers care about which traffic they get. VideoLost has no default severity, so the call that relied on the default now passes "2" explicitly.

Several details have to survive the move intact. Send's default argument builds Senders({SenderAddress}), so SenderAddress must be visible where that default is declared. The rotation order of sources against packets has to stay the same, because the storm's meaning depends on each device sending the full set of silences. Send's rate of 0 means unpaced, and that must still hold. StormAddress must still map device d to the same addresses AddStormProbes registers, or traps would arrive from unknown devices. The cap of 250 hosts per third octet has to stay consistent between the two.

The socket headers and QUdpSocket include leave this file along with the code that used them. QElapsedTimer and QThread may still be used by Settle or elsewhere, so I'll leave those includes alone. The build file needs the new source added for this target and any other consumer, and that still needs a look.

No new test is strictly required, since the benchmark is the consumer. Still, the refactor should be checked by running the benchmark and confirming the same trap counts. The storm should deliver StormTraps per receiver per half. The alarm log pairs should still raise and clear, with ended rows growing as before. A small test of the shared unit could also pin down that Silences returns StormPorts times StormTracks packets and that VideoLost packets differ only by severity.